Per-user remembered values (model type, band, port, last folder, the several-radios checkboxes) are read and written in many places. Each place builds its own section key from the settings' AppName, does its own null check on the user-value store, and spells out raw names like "Type" and "Field". Some dialogs reach into global application state to do it. The product-info code repeats the same "store type and band from the image" step twice. I want one consistent way to read and write these values everywhere, so the key names and null handling cannot drift between callers.

In the product-info code today, a local helper `userValuesKey` reads "AppName" from the Setup section. `refreshProductInfo`, `openProductDialog` and `applyProductDialog` each call it and then talk to `UserValues` directly with the literal names "Type" and "Field". They guard every access with `if (values)` or a ternary, falling back to 0 when there is no store. `refreshProductInfo` for an existing document and `applyProductDialog` both write the image's ModelType and BandIndex bytes back under those two names, with the same explanatory comment duplicated in spirit. Other files do the same thing their own way. The fleet dialog and the COM setup dialog each carry an `appName`/`userKey` helper that pulls settings out of the global `appState()`, and the file dialogs already use `userkeys::get` but still compute the prefix themselves.

The root problem is that there is no single object that knows both the store and the prefix. So every caller re-derives the key and re-checks for null. The key names are free strings and are easy to mistype or rename in one place only. I'll lean on the existing UserKeys header, where `userkeys::ModelType`, `BandField`, `Port`, `PortName`, `LastFolder` and the SeveralRadios keys live as named entries. I'll use a `UserSettings` value built from the `UserValues*` and the settings pointer, whose `get`/`set` hide the prefix and the missing-store case. For this file I'll construct one with `UserSettings(values, &settings)`. Getting 0 back when `values` is null is what the old ternary fallback did, and setting with no store is a no-op, which I expect the wrapper to handle. That still needs confirming in its implementation.

A lighter alternative is to keep raw `UserValues` and merely centralise the string constants. But that leaves the null checks scattered and keeps the dialogs reaching for global state. Passing a `UserSettings` (or the `AppState`) in explicitly is better, because `storedPort`, `askOpen`/`askSave` and the fleet dialog become testable without the singleton. In `openProductDialog`, which only has a const `UserValues*`, I'll use the free `userkeys::get(values, prefix, key)` together with `userkeys::prefix(&settings)` rather than a mutable wrapper. The duplicated write-back becomes a small `rememberProduct(user, image)` helper, and the comment about matching image bytes moves there.

Edge cases: the masking with `& 0xFFu` on a fresh document must stay. For compatibility, the new keys have to resolve to the same stored names ("Type", "Field", "com", the port-name value, the SeveralRadios names) so existing users keep their values; I need to check UserKeys for that. In the fleet dialog, setting the checkboxes from stored values must not fire the toggled handlers and write them back. Hence the signal blockers in a new `load(state)`, and its hooks now take settings through the constructor instead of `appState()`. Callers of `storedPort`, the file-dialog functions and the fleet dialog all need updating to pass the user settings.

Tests should cover these cases. A fresh document with no store gets type and band 0. A fresh document with stored values gets them masked to a byte. Refreshing an existing document and applying the dialog both write the image's two bytes under the same keys that the open-dialog path reads back. Storing nothing when `values` is null must not crash.